When the settings file path points at something that is not a plain file, such as a folder, a FIFO or a device, start-up can hang for good while the settings are read. Saving a setting could also clobber something that does not belong to the program. In that case the program should start with default settings, refuse to write, and report the failed save to the caller instead of pretending it worked.

Today readSettings hands the path straight to platform::readProfileInt and readProfileString, and each of writeProgramType, writeConnectType, writeProgramFolder and writeRemoteDir hands it straight to platform::writeProfileString. Nothing checks what the path names first. A FIFO blocks the open until a writer shows up, so start-up stalls. A write would try to replace a folder or device entry. I want one small guard in this file, run before any read or write. It treats a path that does not exist as fine, because a first run has no settings file yet and writes must still create one. Anything that exists must be a regular file. I use the error_code overload of std::filesystem::status so a failed lookup does not throw. A failed lookup should give a status that does not count as existing, so it probably falls through to the old behaviour. That needs a look. A dangling symlink counts as missing in the same way.

An unusable path reads as missing, which keeps every default from the Settings initialisers. Writes return false. The editor has to keep that result instead of dropping it. storeSettings and chooseProgramFolder then record it as settingsStoreFailed, and the CLI settings command reports the failure and exits as failed. Tests should show that a folder or FIFO path yields defaults without blocking, that writes to it fail and leave it untouched, and that a missing path still gets created on write.